When a port-map test's diagram is refreshed in the duct grid window, it redraws over and over during the reload, because every setter draws on its own. The reload should produce one drawing at the end and still keep the plane the user was viewing.

At present, updateMapOf looks for each diagram that shows the changed test. For each one it saves FirstVisiblePlane, calls loadDiagram, restores the plane and then calls Refresh. On a Ductgrid each setter, probably every SetPlaneData inside loadDiagram and also setFirstVisiblePlane, redraws immediately. So one reload costs many paints. Now that measuring sends testChanged for every recorded region, this wasted painting matters more and may show as flicker.

I'll hold painting off with the diagram's NoRepaint flag for the whole load and the plane restore, then do a single Refresh. I'll save the previous NoRepaint value and restore it rather than forcing false, so a caller that already holds painting off isn't overridden. I'm assuming setNoRepaint(false) doesn't draw on its own; I still need to check that. A test should confirm that the visible plane survives the reload and that exactly one repaint happens per reload.